Rendering fractal terrain is slow. Every cell is subdivided and has its sub-vertices, outer ring and normals built even when the whole cell lies off screen, behind the eye or past the far plane. Only after all that work are its sub-quads dropped one by one. The per-texel shading also does more work than it needs to. It turns each normal twice through a general axis rotation, and it reduces detail-noise indices with a floating-point modulo. The frame should look exactly the same, with plants, ecology and damaged-data handling unchanged, but it should take noticeably less time.

Today DrawFractalCell always calls BuildSubVertices. When n > 1 it also calls BuildOuterRing and RecomputeSubNormals. It then runs DrawCellEcology on every sub-quad if vegetation is on, the cell is not water and LandPiece is 0. Only after that does it create CellProjector and project each sub-quad, skipping those that fall outside. For a cell that is wholly out of view, every step before the projection is wasted. I want to decide that up front from the cell's four corners. To do that I need a bound on how far displacement can move a sub-vertex, because sub-vertices are blends of the corners that are then shifted vertically.

I will compute that bound once, at the same moment the projector is created, since the projection is already read at the first cell after a flush. It is the larger of two values. For land it is 0.2 times the largest |CachedRoughness| over the vertex grid (or the water roughness, if larger), times the noise amplitude cap of 0.1. For water it is sqrt(|Roughness| × 0.1), plus 0.0011 × 1.25 × |WaveHeight| when WaveLength > 0. I pad it slightly with ×1.001 + 1e-6. If the bound or the largest roughness is non-finite, the bound becomes infinite and the test switches off, but std::max silently drops a NaN cached roughness from the grid, so that case leaves the test on. The box is the corners' min/max, widened by a small relative margin for blend rounding and stretched in Y by the bound. It is then handed to a new box test on TPointProjector. That test calls a box outside when all eight clip-space corners lie past one side, or when all have w ≤ 0. A cell with a non-finite corner is never culled here, so the existing damaged-cell path still handles it.

Ecology cells cannot be skipped. Their sub-quads feed DrawCellEcology whatever the view, so a cell is culled only when ecology does not apply. When a culled cell has vegetation on, I still call DrawCellPlants, which probably keeps the plant bookkeeping the same as on the normal exit. That needs a check against the condition that guards the call at the end of the function. I could have tightened the per-sub-quad test instead, but that still pays for building the vertices, which is the cost I am trying to avoid.

For the texel normals, ComputeCellTexels calls RotateAboutAxis with fixed Z and X axes, which builds a full rotation each time. I will add RotateAboutZ and RotateAboutX in FractalTables. They round the same way: the angle goes to float, cos and sin go to float, and each output component is cast to float. With that rounding they should agree with the general routine, so the static axis constants can go.

DetailIndex uses fmod(r, 64). Since r is a non-negative rounded value, for r below 2^31 an int32 conversion masked with 63 gives the same index. Above that, or for inf and NaN, the comparison fails and the old path still runs, so non-finite input still gives 0. I need to add <limits> for the infinity value.

The tests should pin down three things. First, the Z and X rotations must match RotateAboutAxis to float precision across zero, tiny, negative, large and wrap-around angles, for several points. Second, the box test must never call a box outside when any sampled point inside it projects. It must also correctly reject boxes far to the side, behind the eye, high above and beyond the far plane, while keeping boxes around the target, straddling an edge or surrounding the eye. Third, the existing tests for skipped sub-quads and damaged cells must still pass.